Every reply read into a numpy array takes the interpreter lock in the middle of the exchange, even when the reply is only a few bars. For small replies this lock round trip costs more than the data itself. Short replies should be fetched without reacquiring the interpreter during the exchange, and large replies should behave as they do today.

Today NumpyArrayAllocator::Allocate runs inside the exchange with the lock released. It always enters WithInterpreter, clears any old array_ and builds a fresh array with PyArray_NewFromDescr, so the pipe reads straight into numpy memory. Release also takes the lock to clear array_. For a short reply, most of the cost is that lock handoff. I plan to give the allocator a 16-byte-aligned 4096-byte buffer, small_, and record the count in small_count_. When count times element_size fits in that buffer, Allocate hands out small_ without touching the interpreter. Take already runs with the lock held, so it builds the array there and memcpys the records over. I'm not using a pooled numpy array, because creating it would still need the lock during the exchange.

The dtype size check moves first, so a null dtype still fails. I'm moving array creation into a NewArray helper that clears the Python error, and both paths share it. Release has to recognise the small_ pointer and simply reset the count, with no lock taken. The count must be reset to -1 on every Allocate so a stale small reply can't leak into a later large one. Tests should cover a zero-count reply, a reply exactly at 4096 bytes, one just over it, and a Release of a small block followed by Take.